The test helper that fakes the server's sign-in session always reports the computer's number as 0. The app now has to reject a client number outside 1 to 2147483647, so fake sessions must carry a usable number. Tests also need to be able to choose that number, including out-of-range ones.

Today `SessionJson` builds the session reply with `"idClient":0` hard-coded. Ids are (client << 32) + n, so a number below 1 or past 2^31 - 1 would put this computer's records in the range of another computer or of the server. The app is about to refuse and report such numbers. With 0 in every faked session, each sign-in test would hit that refusal. I give the helper a third parameter, `idClient`, after the token. Its default is a named constant, 2, meaning "the computer a test's sign-in registers". That keeps existing calls like `SessionJson(41)` working, and they now get a usable number.

The login-view tests can then pass 4294967298, -3 and 2147483647 to cover both sides of each bound. They should check the computer's stored number afterwards, with 0 meaning none. The test that seeds client 3 needs to pass 3. The other fixture that writes its own session JSON inline has to change its `idClient` from 0 to 2 to match.